The WGS 84 (EPSG:4326, longitude-first) spatial reference is set up by hand in several output paths. The GeoJSON/class polygon export builds its own, and the PNG sidecar code re-parses WKT. All map outputs should share one definition so their georeferencing cannot drift apart.

Today the georef header only offers Wgs84Wkt, which builds an OGRSpatialReference internally from EPSG 4326 with traditional GIS axis order and then exports it as WKT1 or ESRI WKT. EncodeClassPolygons repeats the same three setup steps inline. SidecarsOf does something worse: it exports to WKT, parses that string back with OSRNewSpatialReference, sets the axis strategy again, and then frees the handle by hand. Three copies of the same intent is how one of them ends up losing the axis-mapping call.

I'll expose a Wgs84Srs function in the header that returns the configured OGRSpatialReference by value. The header therefore needs ogr_spatialref.h. Wgs84Wkt will build its reference from that function. The polygon export uses it directly. The sidecar passes it through OGRSpatialReference::ToHandle, which drops the WKT round trip and the manual destroy. Returning by value relies on the class being copyable, which it is. A test should check that Wgs84Srs reports EPSG 4326 and traditional GIS axis order, that Wgs84Wkt output is unchanged in both dialects, and that the .aux.xml sidecar still carries the same CRS.